In tool windows, the toolbar is a fixed row pinned above the list. Users cannot move it, and it does not remember where it was. The program already has dockable toolbars elsewhere, and these windows should behave the same way. The toolbar should dock on any side of the window's list, but it should not float except by double click. Its position should be saved per window and restored when the window is next shown. The small/medium size toggle must keep working, and buttons that show text instead of a glyph must still get a sensible width.

Today the TToolWindow constructor builds ToolBar as a plain QWidget with a QHBoxLayout (FToolLayout). The layout has 3-pixel margins and spacing and a trailing stretch, and the widget is added at the top of FBody's vertical layout. SetList then inserts the list at index 1 and the speed search at index 2. AddButton inserts each button before the stretch. TBResize fixes the bar's height at 24 or 38 plus 6, depending on Mode(). Nothing about this row can move, and nothing about it is saved.

To make the bar dockable, I reuse TDToolBar and a TDockSite instead of writing new dragging code. The dock site needs a central widget with four dock areas around it. So I wrap the list and the speed search in a holder widget, FListHolder, which has its own vertical layout. That holder becomes the dock site's center, and the dock site takes the stretch slot in FBodyLayout, with the status panels still below it. SetList then reparents the list into the holder and inserts it at 0 with stretch, and the speed search at 1. The bar's dock options are all options except doAllowFloat, which gives "dock anywhere, no float". Whether double click still floats it depends on TDToolBar, and that needs a look. Spacing and height move into the bar's own settings: setLRSpace, setTBSpace and setControlHeight(24). AddButton hands each button to ToolBar->AddControl after sizing it.

Placement is deferred. The bar's saved position is read when it is first parented into the dock areas, and each window sets the bar's object name ("WMTBSmall", ...) after construction. So doing the placement in the constructor would look up an empty section. PlaceToolBar runs from showEvent and only acts when !ToolBar->IsLoaded(), so re-showing a window does not reload the position or reparent the bar. In TDToolBar, LoadPosition and SavePosition should also bail out when objectName() is empty, so an unnamed bar neither reads nor writes a nameless registry section.

Sizing changes in two places. A text-only button used to get its width from the HBox layout. Now the bar places controls at their current size, so sizeButton also resizes such a button to the larger of the mode width and its sizeHint width. Glyph buttons keep their fixed width. In TBResize, I wrap the button loop in DisableAlign/EnableAlign so the bar realigns once. I also replace the fixed height with setControlHeight of 24 or 38, and let the bar work out its own padding.

For tests, the tool window fixture now touches the registry through the toolbar position. It needs an isolated store: a QTemporaryDir plus a ScopedEnv pointing ZORVEK_REGISTRY at a file inside it, so runs do not read or pollute real settings. Tests should pin down several things. After show, the bar lives in the dock site and holds every added button. Toggling the size mode changes the control height between 24 and 38. A text button is at least as wide as its hint. Showing twice does not reload the position. An unnamed bar saves nothing.